The CLI's export writes memory channels only in the program's own CSV layout, so the output cannot be handed to other programming tools or repeater directories. Users want `export --list memory` to take a layout choice (`--layout generic`, with `tessel` the default), including over all 500 channels. A wrong layout, or one used with another list, should be rejected as a usage error.

Today RunExport resolves the target, requires -o, and passes the document, defaults, target and output path to ExportCsvList. It has no layout choice, and the command table does not accept a --layout value for export, so the option is refused before RunExport runs. ExportCsvList is gaining a CsvLayout parameter and a ParseCsvLayout helper that defaults to tessel. The helper reports an unknown name, or a layout that does not suit the list kind, through an error string. I call it right after the target is parsed, before the -o check, and turn its error into UsageError. That way a bad layout fails as usage, just like a bad list or scope, without opening the document. I keep the check in the shared parser rather than in RunExport so import can reuse the same rules later. The `--layout` key also goes into export's value-options.

Tests should pin down these cases. Generic export over --scope all writes the header starting with "Location,Name,Frequency,...", and exporting again after an import gives the same bytes. --layout generic with repeaters or bank, and --layout other, exit with kUsage. The help text mentions the new option.